The trim editor's test file does not match the project's formatting rules, so the formatter reports it on every run and makes unrelated diffs noisy. The header for the code under test, settings/trim.hpp, sits among the other project includes instead of first, where the style wants a test's main header. Trailing comments in the selection case table are not aligned the way the formatter expects. The time-line table and the draw lambda in the page fixture are wrapped differently from the formatter's output. Bring the file into line with the formatter without changing what any test checks.

The test file includes gtest and the standard headers first. It then includes settings/trim.hpp in the middle of the project block, between the UI harness and the support helpers. The formatter's include ordering puts the header for the unit under test at the top, in its own group. I'll move trim.hpp to the head of the file and follow it with a blank line, which leaves the remaining project includes in their present order. Putting the tested header first has a side benefit: it shows whether trim.hpp compiles without anything included before it. If it does not build in that position, that is a real missing include in the header, and I should fix it there rather than undo the reorder.

The other changes are whitespace only. The trailing comments in the `NormalisedAndFitted` case table are aligned as one block. The formatter aligns comments by runs of consecutive commented lines. The second, third and fourth rows form one run. The two rows without comments break it, so the infinity row and the zero-duration row form a second run with their own column. I won't try to keep one shared column by hand, because the tool would undo it on the next pass.

In `TimeLineAndBars` the times table fills three entries on its first row and three on its second, instead of four and two. The lambda returned by `TrimPage::page()` goes onto one line after `return`, with the break placed right after the keyword. That layout looks odd, but it is what the formatter produces for the column limit. Hand-wrapping it differently would just be reformatted again. None of this touches values, expected strings or control flow: the selection cases, the clock strings such as "1:01.3" and "10:00.0", and the `sound_trim_panel` call keep the same arguments.

There are no new tests. The existing suites are the check, and they should pass unchanged. The formatter run over the file should now report nothing. A build is still worth doing, mainly to confirm that trim.hpp compiles on its own now that it comes first.